Saving history writes many small objects, and the store writes and syncs each file on its own, one after another. A save that holds hundreds of small files waits on hundreds of sequential syncs. Saves should commit their files together, with the same durability as today and the same result in the store.

Today the store offers write_bytes, put_chunk and put_chunk_list, and each of these is a careful write that syncs before it returns. A caller with a batch of in-memory files can only loop over them, so every sync waits for the previous one. I am declaring a Store method that takes a span of byte spans and appends each file's hash to an output vector. Appending to a vector, rather than returning one, tells the caller which files landed before a failure. The ordering has to hold: all new chunks and chunk lists are written and synced together, the chunks are renamed into place and their folders synced, and only then the chunk lists. That way a chunk list in the store still means its chunks exist. The batched syncs probably go through a submission ring, with a one-by-one fallback. HistoryStore needs a write_all that loops by default and that ContentStoreWriter forwards here.

Edge cases are an empty file, a file of several chunks, the same file given twice, and a file already stored, which should only get a new modification time. A test should check that each hash and chunk list matches what a separate store produces when it writes each file alone, that the file reads back the same, that an already-stored file has its time refreshed, and that the temporary folder is left empty.